Blocks now check the floating-point state on every slot call, and they switch to the library's state when the caller's state is different. This costs time on every call. The engine should keep its calls into blocks (building them and running them) in the library's floating-point state. It should also tell the blocks it builds that every call arrives in that state, so they can skip the check.

Today Engine::Build and Engine::Run call into blocks in whatever floating-point state the calling thread has. On Windows that is probably 53-bit x87 precision, not the library's state. The base model's slot entry therefore reads the caller's state on each call and enters the library's state. When the two differ, it also routes the block's calls back to the host through its link. This happens on every TimeStep and every InputChanged. I want the engine to hold the library's state for the whole of Build and Run, using a scoped FloatingPointGuard at the top of each. Then I can call PromiseLibraryState on each block's InProcessHost before Construct, so that TBaseModel sees kLibraryStateHostId and marks itself HostKeepsState. The promise has to be made before Construct, because the block checks for it when it is created. Hosts used outside the engine that make no promise keep the per-call check.

Putting the guard in the engine is better than asking callers to set up the state, because the promise then rests on code the engine controls. Any other path into blocks still needs a look, in case it now calls them outside the guard. That includes a teardown that runs after Run returns. Tests should pin two things down. First, a block built by the engine is called in the library's state and does not fall back to the rebound link. Second, a host without the promise still behaves correctly from a differing state, as in the host:2 benchmark case.